The service has a "StopEventMessage" switch among its message settings. Nothing in the running service says event messages in the game, such as greeting arriving players or announcing kills. Event messages should work again as a live part of the service, with their switch under their own settings section. That way admins can turn them on or off.

Right now BuildSubsystems adds the history store and the tracker (THistoryUserList) and then runs the plugin factories. No subsystem reacts to game events by posting messages. The switch sits in the Messages settings table next to the chat commands. Probably no code reads it. I'm adding a dedicated event-message subsystem built from rt. I place it in the list just after the tracker and before the factories and the status poll. It says its messages through the console and greets the tracker's arrivals, so it has to start after both. Since the list closes in reverse order, it also closes before either.

A few other places need to change with it. The controller's Rows() has to be registered in RegisterKnownSettingRows. "StopEventMessage" leaves kMessagesRows so the setting isn't defined twice. A new EventMessages place is added to TSettingPlace. The weapon-name helper becomes the shared EventWeaponName so kill messages and the journal name weapons the same way. A test should pin the subsystem order and check that the switch is registered exactly once.